The exchange benchmark reports the pacer's longest callback in wall time and in thread CPU time. When the wall figure is large, the table does not show why. The delay might come from a slow call into the serial port, such as a short write to the pseudo-terminal that stalls in the kernel. It might also come from other load on the machine taking the core away. Readers misjudge the pacer when these look the same. For each row, the table should also show the slowest single port write and the slowest single read-side call seen in the pacer's runs, so the two causes can be told apart.

Today `CountingLink` wraps the `ISerialLink` that the pacer drives. It only counts frames in `Write` and passes `GetInputQueueCount` and `Read` straight through. `RunPacer` fills a `Sample` with the press-to-completion time, the frame count, and the longest callback in wall and in CPU time. `Summarise` takes the maximum of the two longest-callback figures across runs, and `main` prints them as the last two pacer columns. A long wall-time callback with a small CPU time says the thread was waiting, but not on what. On a pty, a ten-byte write(2) can wait some milliseconds inside the kernel. A callback that is merely descheduled looks identical in those two numbers.

The cheapest way to separate the cases is to time the port calls themselves. `CountingLink` already sits on exactly that boundary, so I time each of its three forwarding methods with `Clock::now()` before and after the inner call. For each method I keep the maximum duration. A small fixed array is enough: one slot for Write, one for GetInputQueueCount, one for Read. There is no need for histograms or per-call logs. The question is only whether some single port call was as slow as the longest callback. Putting the timing in the runner itself would tangle the benchmark with production code, and the wrapper already exists for counting.

For the table I report two values rather than three. One is the slowest write, since that is the suspected pty stall. The other is the slowest "drain" call, the larger of the queue-count and read maxima. Both of those happen while emptying the input, and splitting them would add a column without adding insight. `Sample` and `Summary` each get two doubles. `Summarise` takes the maximum across runs, matching how the longest-callback figures are aggregated, because the worst case is what explains the worst callback.

I read the link's maxima after `runner.Disconnect()`, next to where the other sample fields are finished. Any trailing calls before disconnect are then included. The conversion uses `std::chrono::duration<double, std::milli>` like the existing fields. `<array>` needs including. The header comment gets a short note saying why both wall and CPU times are given and what the new column is for.

In `main`, the header gains a ninth column, "slowest port call in the pacer's run: write / drain". The separator row grows to nine cells, and the row format gets a matching `%s / %s` fed through the existing `Ms` helper. I have to keep the printf argument order aligned with the format. A miscount there would shift every column silently. Only the pacer's link is wrapped this way, so the column is labelled as the pacer's. The blocking side gets no counterpart, and I should still check whether the blocking path uses its own link.

The timing adds two clock reads per port call. That is negligible against millisecond-scale effects, though it slightly inflates the callback times it sits inside. A run with no port calls leaves the array zero-initialised, and the column then shows zeros rather than garbage. To check the result, run the benchmark and confirm the table has nine columns with the header and separator matching. On a row where the longest callback's wall time clearly exceeds its CPU time, a slowest write of similar size points to the pty. Small port-call times point instead to scheduling.